Today, once a user signs out or their session is revoked, any realtime WebSocket connection they hold keeps working. A token that is still within its expiry can join channels, refresh an existing channel's token, and keep receiving changes. Only token expiry stops a subscription. Realtime should honour session state the way the rest of the API does. A join or access-token refresh from a token whose session is no longer open should be refused with a clear "sign in again" message. Channels already open for an ended session should be closed, so data stops flowing to a signed-out user.

Right now handle_join and handle_access_token only run identify_caller, which checks the JWT signature, the publishable key and the expiry against the clock. Nothing looks at whether the session named in the token's claims still exists. Once a subscriber is registered, the only thing that can shut it down from the feed side is token_expired, and that closes the channel with "Token has expired". So a revoked session stays subscribed until its token runs out.

I'll have RealtimeService::check_session do the lookup. It reads the session_id claim and asks the SessionGate through a pooled connection. An empty string means go ahead. That covers a caller with no session_id, such as the anonymous publishable-key caller. Returning a reason string, rather than a bool, lets a database failure come back as its own "cannot check right now" message instead of being treated as a closed session.

In handle_join the check runs right after identity succeeds and before the private-channel and config handling. In handle_access_token I fold the check into identity.error, so the existing close_channel path handles both a bad token and an ended session. The ordering matters there: error is only overwritten when a caller exists, otherwise the caller would be dereferenced when empty. For sessions that end while a channel is already open, I add session_ended to the Subscriber interface, mirroring token_expired. It posts onto the socket's executor and ignores stale join_refs. Probably ChangeFeed calls it once it learns of revocations, which is why it now takes the gate.

Alongside this, the session gets an opaque connection_slot so the HTTP layer's connection limiter slot lives as long as the WebSocket. Every construction site needs the new RealtimeService arguments.

Tests should cover these cases:
- a join with a revoked session_id is refused
- a token without a session_id still joins
- a DB error yields the retry message
- access_token with an ended session closes the channel
- session_ended closes only the matching join_ref